The parameterised tests for a trainer's active dates each open with the same hand-written UPDATE that puts the trainer's Inactive flag, ActiveFromDate and ActiveToDate into the row, as if another tool had stored them. The statement is copied word for word into at least two tests. Any change to how that stored state is written has to be made in every copy, and the copies can drift apart. Each test should set up the stored form in one consistent way and read more briefly, with the same behaviour as now.

The ActiveDates tests, ASaveOfAnotherFieldWritesItAloneAndEveryOtherColumnAsStored and ARefusedDateKeepsTheTextTypedSelected, both begin by calling exec with an UPDATE. It is built with QStringLiteral and four arg substitutions: the table from Kind, then Inactive, ActiveFromDate and ActiveToDate from Form. The WHERE TrainerID = ? is bound to the kind's id. Only then does each test read the row and open the panel. The block is identical in both tests and exists purely to stage the state that another tool left behind, so it belongs with the other fixture helpers such as openTrainer and typeOver.

I'll add a small protected member on the fixture that takes the Kind and the Form and runs exactly that statement. Both tests will then call it in place of the inline block. I'm keeping the raw Latin-1 substitution of the form's values, with no quoting and no switch to bound parameters. The Form values are probably SQL literals on purpose, such as NULL or quoted dates, so that the tests can store forms the panel itself would never write. Binding them would change what gets stored and so what the tests cover. Only the trainer id stays bound, as it is now.

Behaviour must not change. Each test should still call row(k) after the update, so the "before" snapshot captures the stored form. The helper gets a short comment saying these are the flag and dates as another tool stored them. I'll also check whether any other test in the file repeats the block and should use the helper too. No new assertions are needed. Passing the existing parameter combinations unchanged is the check.